The Qt, Win32 and web drawing surfaces each carry their own copy of the same bookkeeping. That copy keeps the current pen colour, fill colour, fill style and draw width, checks that a width is at least 1, records every line, circle and arc with the settings it was made with, and forgets them on a clear. A fix to that behaviour has to be made three times and can drift between builds. I want it to live in one place so that every front end records and validates drawing calls identically and only paints them its own way.

Today ImageSurface derives from Surface directly. It overrides cls, the four setters, line, circle and arc, and keeps a private Stroke struct, a strokes vector and the four current settings. setDrawWidth throws RuntimeError::invalidProcedureCall for widths below 1. Each drawing call builds a Stroke and passes it to add, which pushes it and then asks the view to update. The Win32 DrawingSurface and the web CanvasSurface repeat this almost line for line. The only real difference among the three is what happens once a stroke is stored or the list is cleared: Qt calls update on the view, GDI redraws the backdrop or the stroke and then calls changed, and the canvas clears or draws.

So I am pulling the shared part into a RecordingSurface base in runtime/recordingsurface.h. It owns the Stroke type, the list (read through strokes()), the state, the width check and the Surface overrides. It then calls two virtual hooks, cleared() and added(stroke), which each front end implements privately. I prefer hooks to having subclasses still override line and friends and then call up into the base, because with hooks no subclass can forget to record a stroke or to validate the width. ImageSurface then includes only the new header, and its implementation file no longer needs runtimeerror.h. Its paint loop reads strokes(). One thing to watch is that the old Qt defaults were black while Win32 used 0. The base should pick one value, and I need to check that black is 0.

The hooks must run after the list has been updated, because Win32's setDpi and Qt's paint read strokes(). A test should drive the base through a fake subclass. It should check that a width of 0 throws, that an arc keeps its own colour instead of the fore colour, that each stroke keeps the settings current when it was made, and that cls empties the list before cleared() runs.